Checking a tick file for quality problems only works with the tick record layout that `H5TicksLoader` fixes as its static default. Callers should be able to pass the layout they are actually using, so that tick files with other layouts can be checked too.

At present `tick_file_findings(path)` takes its field list from `tessal::H5TicksLoader::FIELDS()` and its HDF5 type from `DTYPES()`. It opens the file, walks the root names, and judges each day's records against that one fixed layout. The header comment speaks of "the host's layout", but the function has no way to be told what that layout is. I will add a `const tessal::TickLayout&` parameter and read `layout.fields` and `layout.type` from it. The rest of the body stays as it is.

I choose an explicit parameter over a global setting or a defaulted argument. That way every caller has to think about the layout, and nothing quietly falls back to the static one. The header declaration changes to match, and every call site needs a look. The test builds its file with `tick_layout().type` and then calls the new signature. It should pin down that a file written with a given layout gives the same merged `volume_decreasing` finding when read back through that layout.